The control page can only be opened in a browser on the machine running the program. Owners want to reach it from other devices over HTTPS. They want to choose the port, use their own certificate and key if they have them, and have a self-signed pair made otherwise.

TDati holds every persisted setting as a plain field. Each field is tied to a key in the settings table by BREVANTO_FIELD, and the struct compares with a defaulted operator==. For the control page it currently stores only the enable flag, the priority codes and the time and voltage rules. Nothing says where or how the page is served, so the web front has nothing to read for an HTTPS listener. I am adding three fields next to the other control ones: an int32 port, and two strings naming a PEM certificate file and a key file. Using plain fields keeps them in the defaulted equality and in the existing table-driven load and save, so no new persistence path is needed.

Port 0 means no HTTPS, which leaves the page to the local browser. Empty certificate and key mean a self-signed pair kept in the data folder. In the settings table the port defaults to 8443 and both files default to empty. The control front has to start a listener from these values, and the settings panel gets a label showing the page's address and the certificate's fingerprint. Tests should round-trip all three keys and check the defaults.